A scan can report success even though the light or the Z stage did not do what it was asked. If the light engine's output is refused a close while its shutter record says closed, the failure is only logged, though the engine may still be lighting the sample. If the engine's line misses an intensity or switch frame during a scan, the scan still answers success. In an OAI scan, a refused Z step is ignored and the sweep carries on from the wrong Z. Each of these should make the scan fail with a clear error, so the client does not trust bad images.

Today CAM_vCloseScanShutters tries each shutter once, and a second time only when its record's open flag is 1. When a close is refused and the record's open flag is not 1, it only logs and moves on. That fits an ordinary shutter the controller never opened. The light engine's output is different: its channels and trigger line can light it whatever the record says. So when the engine is available and its close is refused, I want the retry and the named failure just as for a shutter that was opened. Separately, the engine's line can miss frames, an intensity or a switch, and nothing in the scan notices. ScanFailure is built when the scan starts driving its devices. I can record LCLE_iLostFrames() in its constructor and compare it again at the scan's end. That avoids threading a new flag through every scan. If the count has changed, the scan fails with a message that the engine's line did not take its frames, and the all-off stays owed.

vRunOAIZSweep ignores the result of each moveRelative. A refused step leaves Z somewhere unknown, and every later relative step counts from there. So it becomes iRunOAIZSweep, which returns 1 on the first refused step. It logs which step of how many was not taken, and it stops the train rather than retrying. The "Z stage limit" message about polls should not also fire in that case, because it would point at the wrong cause. The caller in CAM_iScanOAI first checks whether the exposure ended. Then, if the sweep failed, it sets the failure naming the image and ends the scan through its end, so the image is not sent. moveZ gets [[nodiscard]] too. Its use in the OAI test command still needs a look.

Tests should pin down three things. A stage model that refuses from the fourth move should give a return of 1, three moves and 1.5 um moved for 0.5 um steps, and the "step 4 of 10" log line with no stage-limit line. The existing train tests should expect a return of 0.